The Picture tests check Transparent twice. The mask test sets it to 1 near its end, and a separate small test on a 3×1 icon covers 0 against 1 and the rule that only pure white is cleared. The suite is being trimmed of overlapping cases, so I want one test that proves Transparent works together with a mask. It should cover both values and show that a near-white pixel is never cleared. The small standalone test can then go.

Today DrawingIntoTheMaskShapesThePicture changes the mask at (10,10) and a pixel at (8,8) to white. It then sets Transparent to 1, draws mark over green at offset (2,2), and checks (12,12) and (10,10) for green and (11,11) for red. A second test, TransparentOneLeavesWhitePixelsUndrawn, builds its own 3×1 icon. It loops over 0 and 1 and checks that the white pixel shows blue or white, the red pixel stays red, and RGB(254,255,255) survives. The two overlap, and only the small one checks the transparent-off case and the "pure white only" rule.

I will merge them by running the end of the mask test inside a loop over 0 and 1 for Transparent. I also add a near-white pixel to mark at (7,7), which lands at (9,9) after the offset. I keep the mask test and drop the small one because the mask test already covers a picture that keeps following later changes. Doing the loop there also shows that toggling Transparent on an existing picture is picked up each time, not only when it is first set.

With the offset in mind, the loop should pin down four things. At (12,12) the pixel is masked out and must be green for both values. At (10,10) it is mark's white pixel, so it must be green when transparent and white when not. At (9,9) the near-white must stay unchanged for both values. At (11,11) red must stay red. The comment will note that Transparent clears pure white only.